Several analysis components each keep their own 1-based vector and matrix index helpers, and each computes PSQ rows (squared cosines between columns of a symmetric matrix) with its own code. These copies already differ, for example in which bounds their debug checks enforce. We want one shared definition of the index helpers and of the PSQ row and column-sum-of-squares computations, used by every component. DVP and CC5 should then give the same numbers from the same matrix, and future fixes should only have to be made once.

At present DVP and CC5 each define `at` and `rc` locally, and COR has a two-argument `at`. Their asserts differ: CC5 bounds both row and column by `max_vars`, and DVP bounds both by 999. DVP's `psq_row` takes a `kd` that it only asserts to be 1. It accumulates the cross products with column j and the self-products of every column together on each call, so the self-products are recomputed for every j. CC5 has its own `cc5_psq_row` and a `column_sums_of_squares` that reads R implicitly. I will move `at` and `rc` into the shared vecmat header, which needs `<cassert>`. `rc` will check rows 1..`matrix_ld` and columns from 1, and the components will pull these in with using-declarations.

For PSQ I am splitting the work in two. `column_sums_of_squares` forms colss once per matrix, and each sum uses `dot_columns` in index order. `psq_row` then takes colss as input instead of recomputing it, which removes the redundant per-row work. It also lets CC5 and DVP share one routine. In `psq_row` I keep DVP's trick: because the matrix is symmetric, element (m, i) is read as (i, m), so the cross products for all i accumulate side by side in psq itself, in row order. With an exactly symmetric matrix, the old row-wise self sums and the new column sums are the same products added in the same order. Callers must keep R exactly symmetric, so I am documenting that.

Edge cases: n < 1 returns at once. Where either colss entry is zero the result is 0. psq(j) stays whatever the formula gives, and forcing it to 1 is the caller's business. DVP's `choose_references` now has to build colss before its loop. Tests should compare `psq_row` against a direct cosine computation on a symmetric matrix, cover a zero column and n = 1, and check that DVP's results match what it produced before.